The main window class exposes every widget, menu item and piece of editing state in its public header, and the clipboard handlers change the working picture, the cut frame, the memory picture and the copy origin directly before pushing undo and redrawing. Other code reaches into the form's members at will, and none of the picture editing can be tested without the whole window. I want the form's internals private to the form, and the clipboard and memory editing rules held by an object that can be tested on its own. Behaviour must stay the same.

Today each clipboard handler in TForm1 works on WorkBitmap, CutRect, MemoryBitmap, MemorySourceRect and CopyOriginRect, and several repeat the same tail by hand. Copy1Click copies the framed area with CopyFramed, fills outside the ellipse when CbxEllip is checked, and moves CopyOriginRect with CopyOriginAfterCopy. For CopyClear it also erases the frame, calls PushUndo(false) and ShowPicture(false). Paste1Click sets the bitmap to pf32bit. A whole-frame paste without the ellipse goes through RunWholePicture, which swaps in the picture, empties the file list, names the file New.jpg in the old folder and stamps the shot date. The pattern pastes, the memory recall and the beside pastes follow the same loose pattern. The rules sit in the form, and they are mixed with widget code.

The cause is that the form is both the view and the model, and all its fields are public, so the rules have no single owner. I will move the widgets and state behind a private implementation reached through d. The working picture, frame, memory and copy origin go into a model object at d->Work. Its operations return a change description, and one Show call turns that into the undo step and the redraw. A smaller fix would be private members plus a helper for the PushUndo/ShowPicture tail. That would still leave the frame and memory rules tied to the form and untestable. The model keeps each rule in one place instead. For example, the memory source rect and the copy origin now trade places inside ExchangeMemory, and a recall resets the frame to the whole picture.

Whole-picture edits need one generic entry that takes a callback over the bitmap and frame, plus a statement of what happens to the frame afterwards. A paste into the frame keeps it. A paste beside the picture makes the frame the whole picture, as RunWholePicture did with its true flag. CmdPaste1Click must keep its refusal for a frame one pixel wide or high: PatternPaste returns false, and then no history step may be recorded. So the callback may return a bool that means "nothing changed", while the beside-paste callback returns nothing. The entry point has to accept both forms. The pf32bit conversion that Paste1Click did up front needs a look, so that it still happens before the paste into the frame.

Some smaller points come with the move. RunWholePicture probably showed the busy cursor, so the new-picture and beside-paste paths now create THourGlassCursor themselves. The loop over the paste buttons used d as its variable name, which would hide the new member, so it becomes e. The new-picture path still clears FileList1, resets the thumbnail index and updates the count in the form. Those are view concerns, while the naming and the shot date move into TakeNew, which takes the current time as an argument.

Other files change as well. Everything that read the form's fields goes through d. The file list delegate can no longer reach form.FileList1, so it takes its parent explicitly. Code outside the form gets narrow accessors for the work picture, the cut settings, the view, the thumbnails, the data folder, the start picture, the hourglass picture and the printer. The web update dialog is given the version as an argument instead of having a field set on it. The remaining form files still need a sweep.

Tests on the model alone should pin down these rules. A copy moves the copy origin and fills outside the ellipse only when asked. Erasing the frame records one undo step and always clears the full rectangle. A one-pixel frame with a pattern paste leaves no history. A memory recall sets the frame to the whole recalled picture. An exchange swaps the source rects, and also works when the memory is empty. Taking a new picture names it New.jpg in the previous folder, with the given time as the shot date.